Recording an edit to a scenario is slower than it should be. Before and after each change, the undo recorder copies a section's objects into a snapshot and then compares them slot by slot. Both steps read the section through its sparse slot view one element at a time, so each slot costs a lookup in the presence mask. Both steps should read the whole section in a single pass. Edits must be recorded exactly as they are today, with empty slots still treated as zeroed objects.

Today `fotografia::scatta` copies a section into its fixed `oggetti` array with a ranges copy over the `slot_tratto`. `registrazione::confronta` then indexes that same `slot_tratto` with `slot[j]` for each j below `size()`. A `slot_tratto` keeps only the present objects packed behind a 64-bit `presenti_` mask. So iterating or indexing it probably means working out, for every slot, whether it is present and where its data sits. Doing that for every slot of every touched section on every edit is wasteful.

I will add a bulk copy to `slot_tratto`. It zero-fills `numero_` entries and then walks the set bits of `presenti_`, placing each packed object at its `countr_zero` position. `scatta` uses it straight into `oggetti.data()`. `confronta` copies into a local `std::array<oggetto, slot_esteso>` and compares that array against `prima.oggetti`. I keep the original view as `letti` for the loop bound and for `testo_canonico`, which still takes a `slot_tratto`. I prefer this to caching the dense array inside `slot_tratto`, because that type is a light view and should stay one.

The edge cases come from how the copy writes. It writes through `countr_zero`, so it assumes `presenti_` has no bits at or beyond `numero_`. It also assumes the destination holds at least `numero_` entries. Both `oggetti` and the local array must be sized to `slot_esteso`, so I need to check that bound. Empty slots become `oggetto{}` on both sides of the comparison, as before. A test should record edits on sections that are fully empty, fully occupied and sparse with trailing empty slots. It should check that the recorded bytes and the canonical-text flags match the current behaviour.